When the baseline database cannot be opened, the log says why only for a refused link or when SQLite opened a different file than the one checked. Running out of descriptors, or SQLite rejecting the file as no database, gives no reason. A diff program that fails to start is reported without a cause too. Each of these failures should log a "Reason :" line with the real cause.

In openDatabase I pick the reason myself from db.openErrno() and otherFile(), so EMFILE/ENFILE and SQLite's own refusals log nothing. I'd rather have BaselineDatabase say why it failed. It already records the errno and the other file, and it can also keep SQLite's message from open, from the PRAGMA in prepare, or from a query that fails to prepare. So the driver just logs whatever the database reports, and otherFile() goes away. If none of these is set, the text is empty, and the "Reason :" line has nothing after it. In logDiffFailure, a FailedToStart result gets a reason from platform::openFailureText(result.startError). For that, DiffProcess::run has to set startError for an empty command (ENOENT) and for an argument holding a NUL (EINVAL), not leave it 0. Whether openFailureText handles 0 well still needs a look.

While here, createFilePatch removes the file from patchCache_ in two places: when the output is in range but the file changed, and when it is out of range. One else branch covers both cases, and the removal then happens before the stderr log. Tests should check the logged reason for a file that is not a database, for EMFILE, and for a missing diff program.